When another program holds the process definition database longer than the store waits, the workflow write itself pops up a "Try again?" Retry/Cancel box through the document's user interface. That puts a designer question in the lowest storage step. Code paths with no designer behind them still get asked, and a headless tool that accepts every offer is held off only by a hidden cap. The write should only report that the database is busy, with the store's message. The save command should decide whether to try again, and show the error when it gives up.

Today `Attempt` catches the Notes error. When the status is `LNERR_DATABASE_BUSY` and `busyRetries` is still below `kBusyRetries`, it calls `messageBox` on `top.UserInterface()` with the store's text, the not-accessible text and "Try again?", using RetryCancel buttons. On Retry it bumps the counter and returns `Outcome::Ask`. `WriteWorkflow` compares the counter before and after each attempt to tell that "Retry" apart from a real replace question, and loops again. So the retry policy, the wording of the question and the cap of three all sit inside the write. Every caller of `WriteWorkflow` inherits a modal question, whether or not a designer is there to answer it.

The root of it is that "busy" is not really a failure of the write. It is a condition the caller should weigh. I want the write to say plainly what happened. `Attempt` gets a fourth outcome, `Busy`, and stores the store's error text plus `NotAccessibleText` in an out string instead of asking. `WriteWorkflow` then returns a small result carrying Written, Failed or Busy, and on Busy also the words. I considered keeping the loop in `WriteWorkflow` and passing a retry callback down into it. But that still ties every write caller to a question-answering collaborator, and the saver is the layer that already speaks for the designer, for example when choosing a name. The header documentation changes to match: nothing is shown on busy, and the caller decides.

The edge case that matters is leaving the document clean between attempts. On Busy I call `fail()`, which restores the header's version and the previous stored stamp, so a later call starts from the same state as the first. I also clear the status text, just as the success path does. Each call builds a fresh `Plan` and `Published`. The replace-question loop keeps its own `questions` counter against `kQuestionTurns`, and it no longer has to filter out retry turns. If the result type has an explicit bool conversion that is true only for Written, then callers written as `if (!WriteWorkflow(...))` keep compiling and treat Busy like a failure.

In the saver, a private `Write` loops over `WriteWorkflow`. It stops on anything other than Busy. On Busy it asks the injected collaborator with the busy text followed by "Try again?". When the answer is no, or the retry count reaches `kBusyRetries`, it shows the busy text with `ShowErrorMessage` and returns false. That way a given-up save is still visible, and a tool that always says yes still comes to an end. `kBusyRetries` moves next to the callback type in the saver's header. The constructor takes the callback and insists on it through `RequireCollaborator`.

Other things have to follow. Every place that constructs `WorkflowSaver` needs the new argument. The existing test that saves to nowhere gets a callback that declines. Other callers of `WriteWorkflow`, such as whatever fills a repository with given workflows, now get Busy silently. They still need a look to decide whether they should report it themselves.

The test should pin down the split. With another connection holding `BEGIN IMMEDIATE` and a short busy timeout, `WriteWorkflow` returns Busy, its text contains "could not be accessed", and no message was shown. A saver whose callback declines returns false, asks exactly once with "Try again?", and shows one message. A saver whose callback commits the other connection and says yes stores the workflow, so the header view holds one document and the question has been asked once more.